The "Indiv ID Num" column name is spelled out as a literal in many places: attendance totals, contribution breakdowns, deposit gifts, gift lines, account contributors and office terms. We want one shared definition so that every join and lookup agrees on the name and a typo cannot creep in unnoticed.

The attendance counting code joins Attendance to Individuals. The key on the Individuals side is written inline as QStringLiteral("Indiv ID Num"), and the qualified "Attendance.Indiv ID Num" is written next to it. Several contribution sources use the same literal, as does the office terms module, which kept its own file-local OfficeTermsIndivId. I am adding a schema-level name in core/schema/CommonNames.h and pulling it in with a using declaration. That beats another per-file constant like OfficeTermsIndivId, which would only move the duplication around. Only the bare column name gets the constant. The alias-qualified strings such as "Attendance.Indiv ID Num" or "r.Indiv ID Num" stay literal because they combine a table alias with the column, so they still need a look if the name ever changes.

The value is the same text, so the generated SQL and the per-date counts should not change. The existing attendance totals tests should still pass, with rows joined to people who are on file and affiliation filtering working as before. It is worth checking that the header builds in every module that now includes it, and that the bare field name used after the join still resolves to the expected column.